Several MQTT tests wait on fixed sleeps: a few hundred milliseconds "so the subscriber is in", "so anything published twice has arrived", "so the click's frame has gone out", and twice the frame monitor's batch interval before checking that nothing was listed. On a loaded machine those guesses are too short and the tests fail at random. On a fast machine they only waste time. The tests should wait for something they can observe, a message or a log entry that proves the condition holds, and never for a fixed length of time. What each test checks must stay the same.

Right now WaitState, the loop that waits for a station's frames, and MqttWatch::WaitFor each poll in a hand-written QElapsedTimer loop with qWait(20) or qWait(100). The other waits are bare sleeps. After the bridges reach State::On, the tests sleep for 300 ms and assume the mosquitto_sub watch is subscribed by then. After the first telemetry arrives, they sleep another 300 ms and assume duplicates would have shown up. The frame monitor test sleeps for 2 * kBatchMs and then asserts that Bob logged nothing. The retained-only check waits for two topics, sleeps 300 ms, and then compares the full list. Every one of these guesses at timing and checks no fact.

For the polling loops, QTest::qWaitFor does the same work and returns the predicate's result, so WaitState and the frames loop reduce to it. The subscription waits need real evidence. I publish a probe with mosquitto_pub on a topic the watch's filter matches, and retry until the watch sees it. The watch helper does the probing and then clears its lines, so the probes don't skew later counts such as "size() >= 2". Each probe topic has to fall under that test's filter: korvane/probe, korvane/late/probe, korvane/board/telemetry. The board test probes its real telemetry topic, and that only works because the lines are cleared afterwards.

The "published twice" wait becomes a barrier. Each bridge publishes to korvane/mark after its frames, and I wait until the watch has both marks. This depends on the broker passing on messages from one client in the order it received them, which MQTT does for a single connection at the same QoS. The bridge's Publish probably uses the same connection as the frames, but I still need to confirm that. Once both marks are in, any duplicate sent before them is in too. For the frame monitor, I take the same approach on Bob's side. Bob writes his own frame $LV3#, and I wait until it is the last entry in his log. If Alice's frame were going to leak into Bob's monitor, it would have been listed before that, so a size of exactly 1 proves the point without any sleep. I wait for the last entry and not just any entry, so a stray frame listed after $LV3# can't satisfy the wait.

The retained-only case uses how mosquitto_sub behaves with --retained-only. Retained messages are delivered first, and the first message that isn't retained ends the process. So I keep publishing a non-retained probe until the watch process exits within 200 ms. When it has exited, every retained message has already been printed. The probe itself is not retained and is never printed, so the topic comparison is unaffected. Publishing more than once is harmless because the process exits on the first one.

The qWait(200) after the thermistor click was there to let the paced click frame go out. The following wait for a second telemetry message already waits on what the assertion needs, so I can probably drop the sleep. I need to check that the click's own traffic can't be mistaken for that second telemetry.

The broker's startup check also changes. Connecting a test socket gives way to waiting until mosquitto's output says " running". With that, every probe above goes to a broker that is listening. The tests should keep asserting exactly what they did before: no duplicate frames, no cross-station logging, and the exact set of retained topics. Only how they wait changes.